When a folder is dragged onto another folder, both the main window's tree and the address window's tree re-parent the tree item with the same copied block of take-and-reattach code. The two copies can drift apart, and any fix has to be made twice. The folder tree move should have one shared, documented implementation that both windows use, with what each window does today unchanged.

Today TFrmZel::TreeView1DragDrop and TFrmAddress::TreeView1DragDrop each check IsBelow and then update the store. After that, each one detaches the dragged item in its own code, using the parent's takeChild when there is a parent and takeTopLevelItem otherwise. It then appends the item under the target with addChild and makes it current. The address window also expands the target. Both do the detach under a QSignalBlocker on the tree. I want to pull the take-and-add step into the shared ui helpers beside IsBelow and FolderIdOf, and have it return the moved item. I will leave the current-item and expansion steps with the callers, because only the address window expands. The helper blocks the tree's own signals so that a caller cannot forget to.

Both callers still hold their own blocker, so setCurrentItem stays silent as it does now. I keep those blockers, and I note in the header that the helper is signal-free. Edge cases are a top-level dragged item and a nested one, and the moved item always lands last under the target. A test should drag both kinds of item and check the new parent and position, that the same pointer is returned, that the old parent loses the child, and that no itemChanged or selection signal fires during the move.